Loading a save file rebuilds the star cluster from the file's seed, and building it clears and re-registers the translator's star names straight away. If the load then fails partway through, the running game is meant to be left exactly as it was. Instead the translator already holds the names from the rejected file. A failed load should leave the translator untouched, and names should only be registered once the whole load has succeeded.

Right now Cluster::generate does everything in one pass. It clears the stars and builds them from the count and seed. Then, before computing the centre and radius, it calls I18N::clearProperNouns and registerNames. Anything that generates a cluster while reading a file touches the global translator before the read is known to be good. My plan is to move the body into a second entry point that builds the same stars, centre and radius without going near the translator. generate becomes a thin wrapper around it: it calls the new entry point, returns false if that fails, and only then clears the registry and registers names. A refused count therefore still leaves the translator alone, as the header comment promises.

I am not adding a flag to generate, because two clear entry points read better. The loader will probably need to register names later on its own, possibly for names kept in the file, so I am pulling the stem logic out into a free registerStarName. It keeps the same rule: split at the last '-', and skip a name whose dash is missing or at position 0. registerNames then just loops over registerStarName. The header needs both declarations. The loader should call the unregistered version and register names only once the whole load has succeeded. A test should check that the registry generation stays the same after a refused load.